The network and process tests each keep their own near-copy of the shared "expect a logged throw" check. They exist only because those exceptions (the network get-info and resolve errors, the putenv and change-directory errors) have no default constructor, so the common helper could not serve them. The network copy returns the error code and the process copy returns a small struct of text and error type. Three versions of one contract will drift apart. I want one shared check that every test uses and that lets the caller inspect whatever the caught exception carries.

In this network test file, every failure case that needs a code goes through `expectLoggedCode`, a template defined in the fixture header next to `CRecordingLogBook m_book`. It clears the book and runs the call. It catches `E`, requires exactly one `LOG_ERROR` message under the given key with the given arguments, and checks that this is the only message in the book. Then it returns `exception.getCode()`, or -1 if nothing was thrown. The environment tests have `expectProcessFailure`, which is the same body but returns a `CProcessFailure` holding `getText()` and `getErrorType()`. Both copy the contract of `expectLoggedThrow`, which these same files already use for `ESyPrecondition`.

The copies exist because, by their own comments, these exception types have no default constructor. A helper that has to hand back an `E` even when nothing is thrown cannot build one from nothing. Each copy therefore works around it by returning a single projection of the exception. That is why there are two structurally identical helpers differing only in what they extract. A third test needing, say, both the code and the text would need a third copy.

I plan to make the shared `expectLoggedThrow` return the caught exception itself, and to make it work for types without a default constructor. Callers then pick what they need: `.getCode()` in the network tests, and `.getErrorType()` or `.getText()` on an `ESyPutenvError` or `ESyChangeDir` value in the environment tests. I prefer this to moving `expectLoggedCode` into the common header and adding a text-and-type sibling. That would freeze the set of projections in the shared code. Adding default constructors to the exceptions only to suit a test helper would change production types for test convenience. The shared helper's body still needs a look to see how it returns today and how it copes with the no-throw path.

That no-throw path is the real edge case. The old helpers record `ADD_FAILURE() << "no exception"` and return a sentinel, -1 or an empty struct. A test that then compares the code to 12 or 0 still fails, but with a second, misleading mismatch. The shared helper cannot invent an `E`, so when nothing is thrown it probably has to stop the test outright rather than return a placeholder. I have to make sure it still clears the book first, still demands exactly one message, and still checks the `LOG_ERROR` type and the arguments, so the network tests lose none of the checks they had.

In this file the change is mechanical. The DNS-domain case expecting 0, the three resolver cases expecting 12, 11 and 12, and the unknown-NIC case expecting 0 all switch to `expectLoggedThrow<...>(...).getCode()`. Their keys and argument lists stay as they are. `expectLoggedCode` is then deleted from the fixture header, and `CProcessFailure` and `expectProcessFailure` are deleted from the environment test. Their call sites there now hold the exception by value. Any other callers of either removed helper across the project still need a search.

The tests then pin down the same things as before, through one path. The exact key, arguments and single-message rule stay per call. The `QELRETURN` values 12 and 11 match the returned code, and 0 is the code for the DNS-domain and missing-NIC failures. On the process side, `C_ERRNO` is the error type, the putenv text starts with "ESyPutenvError ", and the change-directory text is exactly "ESyChangeDir". A call that throws nothing has to fail loudly.